The parameter file reader cannot be used without a whole run context. It reads the file, examines the command line, selects the alphabet and tests the consistency rules in a single step that reaches into the run. Tests and other callers cannot read parameter lines or check the command line in isolation. Reading, command-line checking and validation should be separable, each depending only on the data it needs.

Today ReadAndValidate takes a RunContext and a File. It loops over the lines and stops at the first refused assignment. If nothing was refused, it runs the file-local ExamineCommandLine on ctx.Arguments. It then always calls SelectAlphabet and, when the code is still 0, runs TestRules, which can turn the result into kContradiction. That ties the parameter header to run_context.h, and run_context.h in turn defines ParameterReading. The header forward-declares RunContext to get around this. I want the reader to stand alone. The line reading becomes a function taking the file, the ParameterSet, the SeenFlags and a reading record, and it returns 0, 4 or 13. ExamineCommandLine becomes public, taking the argument vector and a ShortText, and returns 0, 1 or 21. ParameterReading moves into this header with only the last trimmed line and the line count. RuleText stays with whatever does the rule checking. The run context then includes this header instead.

One thing to keep in mind: the alphabet selection now falls to the caller. It used to run even when an error had already occurred, so the driver must still call SelectAlphabet on every path, and TestRules only when the earlier steps succeed. The caller's handling of the old combined step still needs a look. Tests should pin down that the count covers blank and section lines, that the line of a refused assignment stays in reading, and that ExamineCommandLine returns kHelpRequest for "?" and kWrongArgumentCount for two or more arguments.